The main window keeps eight loose branding strings: affiliate id, banner URL and path, two link URLs and names, and an icon path. These are passed to the branding loader as a positional list, so a reordering or a new field could silently misassign values. The branding settings should be held and passed as one unit.

Today TfrmMain holds AffiliateId, BannerUrl, BannerPath, Link1Url, Link2Url, Link1Name, Link2Name and IconPath as separate members. LoadSettings hands them to Branding as a brace list in one particular order. That order differs from the declaration order, which puts Link2Url before Link1Name. A wrong position would compile and fail quietly. Since the loader already has a settings type, I'll replace the eight members with a single BrandingSettings branding_. The header will include app/Branding.h, and LoadSettings will pass branding_ directly. Load probably fills the values through a reference, though I still need to check the constructor's signature.

btnMakeMoneyClick and imgBannerClick then read branding_.AffiliateId and branding_.BannerUrl. The empty-URL guard on the banner click stays as it is. Any other uses of the old member names in this form need to switch to branding_ too. A test should load a known branding file and check that every field lands in the matching member. It should also check that a click on a banner with no URL does nothing.